The /proc process-inspection helpers (liveness, group members, group memory, checking that a group runs on a given profile folder) are buried inside the office process code. The ready-office keeper reaches into OfficeProcess only to measure memory. These helpers should live in one shared place that the keeper, the office process and the tests can all use.

Today the anonymous namespace of the office process source holds statusFields, processAlive and groupRunsOnFolder. OfficeProcess also exposes two statics, liveGroupMembers and groupMemoryKiB, that walk /proc. ReadyOfficeKeeper::status() calls OfficeProcess::groupMemoryKiB for each offered office. That ties the keeper to the whole OfficeProcess class just to read memory figures. The test also calls OfficeProcess::liveGroupMembers. I am moving these into a small ProcessTable unit with isAlive, groupRunsOnFolder, liveGroupMembers and groupMemoryKiB. I keep the zombie handling and the recycled-pid guard as they are, rather than leaving public statics on OfficeProcess. The keeper then includes ProcessTable.h and calls ProcessTable::groupMemoryKiB instead.

Everything else moves with it. OfficeProcess's constructor and lender() switch to ProcessTable::isAlive and groupRunsOnFolder. memoryKiB() becomes an out-of-line member, probably delegating to the moved helper. The header drops both statics, and the test includes the new header. Behaviour should not change, so the existing test on group members' working folders should still pass. A focused test should check that a zombie is not counted as alive or as a group member.